Reading a saved page (as yomora-cli does with --file) takes a different path from a fetched one. Callers must set the HTML, call go, then filterLicensed, and handle empty text themselves. The result can drift from what the app shows for the same page. Saved and fetched pages should be read identically, with one consistent failure for empty text, for both chapter and book lists.

Today each caller of a saved page repeats what main() does after fetching. The CLI's runChaptersFetcher sets htmlString, fails with unknownEncodingError when it is empty, and otherwise calls go and then filterLicensed. The test helpers do the same without the empty-text check, and readBookPage skips filterLicensed altogether. NavBooksFetcher::main filters licensed titles itself after go. That duplication is how saved and fetched reads drift apart. I'll give NavBaseChaptersFetcher a readPage(text) that stores the text and goes through a shared readPageText step: an empty-text error, then parse, then filterLicensed. main() will call it after fetchHTML. NavBooksFetcher gets the same through readPage(text, parser), so there is one definition of "read a page" rather than a copy in each caller.

This test currently calls go on the test thread and runs only filterLicensed on the worker. It should run readPage on the worker and assert the result after the join, because the favourites provider must still be reached off the main thread. The tests should pin down three things: empty text gives the unknown-encoding code for both chapter fetchers, with no chapters; a page with no list gives CannotFindBooks; and a saved book list equals what the wrapper's fetch produces.